The mount tests that run against a scripted fake server or a delaying proxy break now that the mount tries TLS by default. Those servers only speak plain HTTP. The tests need to connect in plain text again so they test caching and timeout behaviour, not a failed handshake.

Today `BrokenSetup` builds a `TMountSetup` with class, user, cache path, a 2000 ms timeout and an 8M cache bound, and nothing about transport. The mount probably now tries TLS unless told otherwise. Against the scripted server, which answers in plain HTTP, the connection would fail before any of the cache-bound behaviour these tests check. The failure would then look like a broken server for the wrong reason. The fix is to set `FPlainOnly = true` in the setup, with a short comment saying the scripted server speaks no TLS. I'd rather do that than teach the fake server TLS, which would mean certificates and handshake code in test fixtures for no gain.

The same applies wherever a test mounts through the delay proxy. The slow-MOVE fixture gets `FPlainOnly` alongside its refresh and forget settings. Other fixtures that build `TMountSetup` against a fake endpoint probably still need a look. The tests themselves pin the behaviour: the mount reaches Ready and the cache-bound assertions hold as before.